The speech service's WebSocket read limit is 2 MiB, sized for transcripts. An edit or assistant final can carry a rewritten selection and an echoed source, each as long as an edit source. Such a message kills the connection. The limit should fit the largest legitimate edit final.

Today READ_MESSAGE_MAX is a flat 2 MiB. Its comment reasons from 64 KiB transcript texts plus the echo of a "large edit source". But an edit final holds the rewritten text and the echoed source, and each may be as long as an edit source. If that final is larger than the limit, the read fails with "message too big" and the connection drops. I want the limit derived from the edit source size, not picked by hand. So I name an 8 MiB EDIT_SOURCE_MAX_BYTES here and set the limit to two texts, each doubled for escaping, plus 1 MiB for the other members. Doubling covers a writer that escapes every non-ASCII character, which doubles CJK text. The result is now above the client's 16 MB default that the old comment mentions.

The speech layer takes EDIT_TEXT_MAX_BYTES from this constant, so edit and assistant finals can be that long while voice results stay at 64 KiB. The client test that sent 15 MiB to be refused would now fall under the limit. It should send READ_MESSAGE_MAX plus a MiB instead, and should still accept a message exactly at the limit.